Frames on the relay board's line carry no request number. When the board answers after `--timeout`, relayctl gives up on that request, and the late answer can then be read as the answer to the next request. That can happen in the same run or in the next program that opens the port. That is wrong and can mislead. A late answer should be waited for and then thrown away, never matched to a later request. If the board keeps answering late, relayctl should exit with the no-answer code and say how late the board was and which larger `--timeout` to try.

Today the session tests run against `BoardLine`, a fake port on which the board either answers inside the write or never answers. `InstantWait` checks `done()` once. If that fails, it moves the clock to the deadline and checks again. With this rig an answer can never arrive after its timeout, so nothing can test the case that matters: an answer that comes late and lands in the input buffer while the session is already waiting on the next request.

The fake line therefore has to model time. On each write, `BoardLine` still has the model carry out the command at once, but it now puts the answer on a queue with a due time. The due time is the write time plus a delay. That delay comes from a per-frame map, `late`, or else from `all_late`. It is clamped so that no answer is due before the one ahead of it, since a serial line delivers answers in order. Lost answers still never go on the queue. A `deliver()` step moves every answer due by `now` into the input buffer, one receive event each. `InstantWait` then loops. It delivers what is due, and when `done()` is still false it jumps the clock to the next answer's time, as long as that is not past the deadline. Otherwise it jumps to the deadline and reports. I keep the clock jumping rather than sleeping so the tests stay instant and exact, and the write times can be checked to the millisecond.

The session itself presumably has to keep listening after a timeout, for up to three timeouts, so it can swallow a late answer before it sends the next frame. That changes an existing expectation. In the retry test a lost answer now costs 600 ms, which is three timeouts, not 200 ms. I have to update that assertion rather than keep it.

The new table-driven test pins down the cases. First, a board late on every answer, by 450 ms and by 250 ms against a 200 ms timeout. The session should send three queries spaced by the lateness and then end with `ExitCode::NoAnswer`. Its message gives the measured delay, the current `--timeout`, and the larger value to try. I take the exact texts and suggested values from the rows rather than derive a formula. Second, a single late answer in each position. On the first status query, the query is sent again and the open and verification follow. On the switch frame itself, the switch is not resent and verification follows once its late answer is in. On the verifying query, only that query is repeated. In every row the written frames, their times in milliseconds, and the exit code are checked.

One edge matters beyond the session. After the command ends, nothing may be left queued for whoever opens the port next. I assert that `on_the_line` is empty at the end of every row. The rows where the board closes also need the model switched beforehand, so that a close really has something to do.

Elsewhere, the pseudo-terminal board used by the end-to-end tests probably needs the same ability to answer late, with a count of answers still on the way. The interrupt handling also has to wake a wait that may now last up to three timeouts, so a signal still takes effect at once. Both still need a look alongside the session code.